When the source handed to a fast scan is a container image rather than a plain disk image or device, such as an E01, VMDK, VHD/VHDX, qcow2 or split raw set, the scan driver treats it as raw bytes. File-system detection and our own engines then read the container's framing as if it were the disk, and fls and tsk_recover get no image-type switch. Such images should scan the same way raw ones do, with the tools told the image type. If a tool cannot read that kind of image, the user should get a clear error.

Today tbFastScanClick runs DetectFileSystem on sourcePath with FLastImgSwitch, and the request comment says a scan always empties that switch. So the file-system probe always sees the file as raw. Later, sourceIsRaw is true only when the switch is empty or "-i raw". That test is meant to steer sources toward our engines or toward fls, but it never sees a container. The fls branch, the folder-resolve step and tsk_recover in tbRecoverAllClick all build command lines from FLastImgSwitch, so they never pass an -i switch either.

I plan to run DetectContainer first and store ContainerImageSwitch of its result in FLastImgSwitch, before DetectFileSystem. That way the probe and every later tool command line carry " -i ewf", " -i vmdk" and so on. The scan source opener now opens a container reader itself, so our engines can read a container as if it were raw. The plain string test for sourceIsRaw is then wrong. An E01 should still go to our engines, not be pushed to fls just because its switch is not "-i raw". I am moving that decision into DirectlyReadsImageSwitch in the container module. The switch stays as it is for the tools, and the rule lives next to the code that knows which containers we open.

The tools may be built without support for some of these formats. So before building the fls command, including ResolveFolderInode for folder and recycle-bin mode, and before tsk_recover, I call RequireToolReadableImage. It probably throws inside the existing try blocks, which the driver already reports. The recycle-bin icat path needs the same guard. Tests should cover four cases: a raw file and a device still get an empty switch; each container kind maps to its switch; a container the engines read still counts as direct; and a tool-unreadable container gives an error before any command line runs.